Incremental recursion is switched off at start-up, so neither side ever offers it. A large tree is therefore fully scanned before anything moves, and peers that expect incremental lists get none. The feature should be enabled now that the file-list side can send directory lists as the transfer runs.

Right now tavro_main forces allow_inc_recursive to 0 once the mode is chosen, with a comment saying the feature is not built yet. The sending side of the file-list code can now hold directories in a separate dir_index_list, divert them with MF_DIVERT_DIRS and send each directory's list later, tracked by send_dir_ndx and send_dir_depth. So the hard-coded zero is the remaining blocker, and I'll drop it so negotiation decides. Leaving it in place with a flag would only hide the working path.

Lists that arrive mid-transfer need handling hooks registered at start-up. connect_subsystems already wires other late hooks, such as receiver_install_exit_hooks, so I'll call flist_install_hooks from there, which means including flist/flist.h. The host-argument header also moves from hostspec.h to hostarg.h. The recursion walk fix, which scans each directory's entries only once, needs the test that counts 11 entries for the nested tree. I should probably also check the transfer end to end with incremental mode on.